The key sorting code repeats two pieces of logic. The shortcut that leaves already-ascending input alone and reverses strictly descending input is written out once for codes and again for strs. The scan for the widest string storage kind is also written out twice. One copy of that scan reads the Unicode kind of every scalar without first checking that it is a str. The two copies can drift apart. I want a single definition of each piece, with behaviour unchanged for str keys, and the width scan looking only at strs wherever it runs.

Right now `sort_codes` and `sort_strs` each contain the same monotone check. Each counts the ascending run using `<= 0` or `<=`. If that run covers all n entries, it returns. Otherwise it counts the strictly descending run using `> 0` or `>`. If that run covers everything, it reverses in place and returns. Reversing is stable here only because the descending run is strict, so no two neighbours are equal. The only real difference between the copies is how two entries are compared. So I'll move the check into one template beside `radix_sort` that takes a three-way comparison and reports whether `coded` is now sorted. `sort_codes` will pass a lambda that maps `code` to -1, 0 or 1. `sort_strs` will pass `compare_str` on the two scalars' objects. The strict `> 0` test must stay exactly as it is, or stability breaks.

The width logic is split oddly. `prefixes_for` takes an int kind, and each caller computes that kind itself. `sort_keys` in the Exact shape skips non-str scalars before calling `PyUnicode_KIND`. `sort_strs` calls `PyUnicode_KIND(s.object)` on every scalar. If `sort_strs` ever receives a `scalars` vector holding ints or floats, that reads a kind field that isn't there. It is probably fine only because callers pass str-only vectors; that still needs a look. I'd rather have `prefixes_for` take the scalars vector itself and do the Str-filtered scan in one place. Then both callers are correct by construction. The mapping stays as it is: 1-byte gives {8, 8}, 2-byte gives {4, 16}, otherwise {3, 21}. `sort_strs` keeps decrementing `width` to leave room for the length byte.

One point to keep in mind: both callers scan all of `scalars`, not only the entries in `coded`. So the width depends on the widest str anywhere in the vector. That matches what `sort_strs` does today, so the results don't change.

Tests should cover four cases, for both ints and strs:
- presorted input with duplicates comes back untouched and stable;
- strictly reversed input comes back correctly reversed;
- reversed input with one equal pair falls through to the real sort and keeps equal keys in their original order;
- strs spanning 1-, 2- and 4-byte kinds, alone and mixed with ints in the Exact tuple path, sort the same as Python's `sorted`.